The tests have no way into a loaded DLL's heap or its entry point. They cannot make an allocation fail to check out-of-memory handling or catch leaked blocks. They also cannot confirm that load and unload notifications reach the module's entry and that it agrees to them. Both views are wanted so those paths can be tested.

Today the msvcrt shims pass malloc, calloc, realloc and free straight to the host allocator, the first three keeping errno. run_entry calls the module's entry point and only traces the result. Nothing outside can see or steer either path. I am adding two hooks in the shared loader header. The first is a heap watch, a pair of callbacks behind one pointer. allow is asked before each allocation, and a zero answer fails it with ENOMEM mapped to the msvcrt errno, the same way exhausted memory fails. track hears of each block that goes and each that comes. The second is an entry observer, given the module base, reason and result after every entry call. A single global pointer keeps the hot path to a null check when the tests are not watching. That is cheaper than wrapping every import.

There are some edge cases. A refused realloc leaves the old block untouched and untracked. A successful realloc reports old and new together. A failed realloc reports nothing. malloc and calloc report even a NULL result as "came", so track probably has to tolerate a NULL block, and free passes NULL through as well. A test should load the driver, check that it exports only VANTU_DLL_Init and none of the DllMain spellings, and expect exactly process attach and then detach, each answered with 1.